The chat window's control-building code carries clutter that makes it harder to read. There is a helper that only constructs a panel with a parent and hands it back, so every panel goes through an extra indirection. The shared font helper also sets a style strategy that, as far as I know, matches what a new QFont already has. I want this code simplified so panels are built directly and the font helper sets only what it needs to, with no visible change to the window's layout, fonts or behaviour.

Right now `TFoChat::createControls` builds its whole panel tree through `newPanel(parent)`, a free function whose body is just `new Panel(parent)` followed by a return. It takes no other argument and applies no styling, so it gives the reader nothing except the need to look it up to confirm it does nothing. The panels that need a height, a bevel or a border width already get those through calls right after construction, such as `resize`, `setBevel` and `setBorderWidth`, so no shared setup is hidden behind the wrapper.

The other item is `pixelFont`, which builds a QFont from a family name, sets the pixel size and boldness, and then calls `setStyleStrategy(QFont::PreferDefault)`. As I understand Qt, PreferDefault is the strategy a freshly made QFont already has, so the call restates the default. `windowFont` and `labelFont` are built on this helper, so it is used across the window, and a call that does no work reads as though something special were intended.

I plan to drop the wrapper and write `new Panel(...)` at each site, and to delete the strategy line. I could instead give `newPanel` some purpose, such as common panel defaults, but that is speculative design. The actual call sites all configure their panels individually after construction. I also prefer not to keep the wrapper "in case", because direct construction matches how the same function already creates other widgets, such as `new PanelStatusBar(ClientArea, StatusPanelWidth)`. The label and memo helpers, `newLabel` and `newMemo`, stay as they are because `newLabel` takes real arguments, such as a caption or a font, and both probably do more than forward a parent.

There is one subtlety with the font that I want to think through rather than wave away. In Qt, calling a setter on QFont also marks that attribute as explicitly set in the font's resolve mask. So a font with the strategy set explicitly, and one where it is left at its default, can behave differently when a widget's font is merged with the inherited palette or application font. Removing the call means the style strategy can be resolved from the parent font instead of being pinned. Unless some parent or the application font sets a non-default strategy, the effective value stays PreferDefault, so I expect no visible change. Still, it is worth a quick look at whether anything else in the project sets an application-wide style strategy. The family, pixel size and bold setting are unaffected because those setters stay.

Elsewhere I need to check that `newPanel` has no callers outside this function and no declaration in a header. If it does, those uses should switch to direct construction too, or the declaration goes, so the build does not break. Ownership does not change: each Panel is still parented at construction, so it is still deleted with its parent, exactly as before.

For testing, this is a refactor, so a test should pin down that nothing moved. The panel tree should keep the same parents and alignments: for example, `PaOben`, `PaMitt`, the status bar and `PaUntn` are still under `ClientArea`, and the nested write and read panels are still under their outer panels. The explicit sizes should still apply, such as the 32-pixel height on `PaOben`, the 236 width on `PaObenMi` and the fixed 21-pixel status bar. The fonts from `labelFont` and `windowFont` should keep their family, pixel size and bold setting. A check that the resulting labels report the PreferDefault style strategy would cover the one behavioural nuance.